The input box window can come up too small for what it holds. It is sized before its message, input box and choice buttons have their texts, so some of them end up cut off at the edges or squeezed below their needed height. The window should show every control whole when it opens.

Today InputBoxWindow::showEvent sets the password echo style, resets m_choices and then hands off to ScreenWindow::showEvent. The window keeps whatever size it had before the help message and choice captions were filled in, and its layout is never asked again what it needs. A long message that word-wraps, or wider captions, therefore lands in too little space. Setting a fixed minimum size would only guess at a message length, so I want the window to measure itself at show time. I'll activate the layout and take the larger of the current size and minimumSizeHint. Where the layout has height-for-width, which wrapping labels bring, I'll raise the height to totalHeightForWidth at that width. I'll also make sure it is at least the layout's totalSizeHint height. This only grows the window and never shrinks it, and it happens before the base showEvent.

A test should open the secret-code dialog and check two things. Every visible child must lie inside the window's rect. Labels and buttons must be at least their heightForWidth high, or their minimumSizeHint height when they don't use height-for-width.